There is no way to write a ZX Spectrum tape. People want a .tap output. A set written to it should be used by PRINT after LOAD "", and a map with a font should be shown as a screen. --load-address should also work for a tape. The usage error for --load-address should then name both outputs it accepts, a .prg of a set or a .tap. Today the message only mentions a .prg.

Today --load-address counts as used only for a LoadAddress output that is not a program, or for a font output. When it is not used, the refusal says "--load-address needs a .prg output of a set (a --map program loads at $0801)". The default is a fixed 0x3000. I am adding a tap format that takes a load address both for a set and for a map. So the used check gets wider: a map program refuses the option only when its format's mapLoadAddress is 0, as the C64 prg's is. The refusal now reads "--load-address needs a .prg output of a set, or a .tap (a C64 program loads at $0801)". The defaults also move into Format, so the tape can use its own addresses.

This test pins down the start of the refusal. I am changing its expected text to "--load-address needs a .prg output of a set, or a .tap", which still matches because it is a prefix of the new message. The case itself stays the same: a .fnt output takes no address and is refused. Overflow checks on tape load addresses and tape block layout are covered in the conversion tests, not here.